The client cannot log in with an account name in Chinese. Login text is sent as one byte per character, so any character without a single-byte code, or text too long for its field, makes the login fail with no reason given. Double-byte names should go out in the code page, and a refusal should say why it happened.

Right now `BuildLoginBuffer` passes both fields through `SingleByteField`. That helper relies on `SingleByteCodes`, which gives one byte per character and 0 when a character has none. Any Chinese character therefore turns into a zero, and the NUL check rejects the whole login. I want each character encoded with `EncodeUtf8Character`, which can return two bytes. That means the field limit has to be counted in bytes while the text is cut only at character boundaries, so a lead byte is never sent without its trail byte. Once one character fails to fit, every later character is dropped too, even if it would fit. The scan still checks all characters for a code or an embedded NUL, so an unencodable character anywhere refuses the login.

`BuildLoginBuffer` should return a refusal reason, not a bare optional. That reason is a missing code, or an account name that had to be cut. A cut password goes out as whatever fits. Callers of `BuildLoginBuffer` probably need adjusting for the new return type. Tests should cover a double-byte name that fits, one that overruns by a single byte, and a character that has no code.